Several rendering files each keep their own private copy of the frame's row stride, the 1280 bytes per row of the 320-pixel, 4-byte-per-pixel frame. The texture grid renderer is one of them. These copies can drift apart, and new code such as logo placement offsets needs the same value. The stride should be defined once and shared by every drawing routine, with no change to what gets drawn.

The texture grid renderer defines its own kRowBytes of 1280 in an anonymous namespace. It uses it in three places: renderGridCell steps a row pointer down one line per scanline, and renderTextureGrid uses it for the 4-row, 4-pixel origin inset and for the 8-row step between grid cell rows. The blitters, the triangle filler, the kaleidoscope and the logo glow code each carry the same private constant. The logo glow header now needs the stride in header-level constants for logo placements, and a file-local constant cannot serve that. So I'm pulling the value into a shared kit/frame.h as kFrameRowBytes and dropping the local copy here. I won't just keep the local and add a shared alias, because that would leave two names for one fact.

In this file the change is mechanical. I include kit/frame.h, delete the local constant and replace its three uses. The value is the same, so the arithmetic doesn't change. It matters that kFrameRowBytes has an integer type usable in int pointer arithmetic without surprises, so that j * 8 * kFrameRowBytes behaves as before. The other files change in the same way. A test should confirm the rendered grid output is byte-identical to the output before the change.